The velmora-seed tool and several interop tests each carry their own hex, Base32 and percent-encoding helpers. These copies can drift apart from the interop codecs that the importers actually use. I want the tool and the tests to use the one shared set of codecs. velmora-seed's output must stay byte-for-byte the same. The key-base32 and two-way-key-base32 lines stay padded to whole groups of eight, because servers expect that in a key field. The secret in an otpauth URI stays unpadded. Key hex and the percent-encoded serial must not change.

Today velmora-seed takes HexText, Base32Text and PercentEncoded from KeyText.h. Base32Text evidently pads with '=': UriOf strips the trailing '=' with find_last_not_of before putting the secret in the otpauth URI, while PrintToken prints the padded text for key-base32 and two-way-key-base32. A benchmark keeps its own unpadded Base32 routine for building key URIs. Two fuzzers repeat the same loop that checks every imported account becomes a usable token or a refusal. The interop codecs in interop/Codecs.h already do this encoding, so the copies are redundant.

I will include interop/Codecs.h and call EncodeHex, EncodeBase32 and PercentEncode. I am assuming EncodeBase32 is unpadded, like the benchmark routine it replaces. That lets UriOf use it directly and drop the strip step. The printed key lines still need padding, so I will add a small local helper in the anonymous namespace. It resizes the text up to the next multiple of eight with '=' using (size + 7) / 8 * 8. A padding flag on the shared codec would also work, but the padding is a presentation choice for this tool's output, so I keep it local. The benchmark now wraps the raw key pointer in a ByteVector for EncodeBase32. The fuzzers share a RequireSoundEntries helper in InteropFuzzing.h. Once nothing else uses KeyText.h it can probably go, but that needs a look.

Before relying on the codecs, I need to confirm three things. EncodeHex must use the same letter case as HexText. EncodeBase32 must emit the same alphabet without padding. PercentEncode must leave the same characters unescaped as PercentEncoded, or serials with spaces or '@' will change in the URI. For padding, a key whose length is a multiple of five bytes gives text that is already a multiple of eight and gains no '='. A one-byte key gives two characters plus six '='. An empty key stays empty.

Tests should pin the printed key-hex, key-base32 and URI for a known seed against the values the tool prints now. They should also include a key length that needs padding and a serial that needs escaping. The URI secret should be checked to contain no '='.